The clinic service registers prescriptions, execution, and balances, but it offers nothing for charging patients or issuing refunds. Clients cannot take payment through it. The service should expose charging and refund handlers alongside the existing ones, so that billing at the clinic works end to end.

Right now ClinicServiceModule builds its handler table from three groups: RegisterRecipes, RegisterExecution and RegisterBalances, each given c.Data. Charging has no registration, so none of its handlers can be reached. I want to add one more registration call in the same block and put a comment on it in the same style as the others. Unlike the other three, charging needs more than the data handle. It probably needs context built from the module's c, such as something tied to the calling session. So I pass both c.Data and a helper that builds that context from c, and I do not widen the other registrars' signatures.

The calling session matters here. CallerInfo gains a SessionKey, a hash of the session id, and SessionKeyOf carries the comment that it is for rows owned by a session, such as a lock. Charging will likely use it to mark who holds a charge in progress. Calls made in process have no session, so the key is empty, and charging must cope with that.

Tests should confirm three things. The charging and refund handlers are present in the module. Two sessions get different keys. An empty key does not break charging.